When the Forex reference editor (TForm3) is saved, it only stores the edited row and closes. It never reruns the main window's quote lookup. So the main window's point value is not refreshed, the editor does not move to the main window's instrument, and the window does not stay open when that instrument lacks its price step or type. The save should run the real lookup, with the entry-price test.

Today TForm3 has a public `std::function<bool()> rerunQuoteLookup`. Until the lookup was joined, the constructor set it to just call `ADOTable1.checkBrowseMode()` and return false. `BitBtn1Click` hides the window unless the function returns true. The tests replace that function with stubs, so the real behaviour is never tested. The proper lookup probably lives in `forex/quote_lookup.h` as `lookupForexQuote`, which returns a `QuoteLookup` outcome. I'll make `rerunQuoteLookup` a private member that builds a `QuoteSource` from `ADOTable1`, the environment's dialogs, a callback that shows this window, and the decimal separator. It then calls the lookup with `EntryPriceTest::Apply`. The window hides unless the outcome is `MissingTerms`. Keeping a settable hook would leave a seam nobody needs. An enum outcome is clearer than the bool, and the `<functional>` include can go.

The tests should drive the whole path from the main window: a complete instrument and one with a different point value, each closing the window. An unknown instrument shows the not-found box, keeps the previous current row and leaves the point value alone. An instrument missing the step or type shows the missing-values box and stays open on it. In every case the edited row is stored. A database that refuses the save should show one error box and leave the window visible with the row still in edit.